A collapsed sticky note parked near the bottom of its screen unfolds downwards, off the visible area or under a tray along the bottom edge. It should move up just enough to fit whole on the screen. The stored frame, which is reused at the next start, should also fit.

Today expandedFrame keeps the frame's left edge, width and top edge, and grows the height to the remembered height, never below minimumExpandedHeight. It does this without any knowledge of screens. In the bottom-left form the top edge stays fixed and the panel grows downwards, so a bar parked on a tray ends up partly below the visible frame. persistFrame stores that same overhanging frame, and the next start reuses it.

I give expandedFrame a ZulScreenLayout. I pick the screen whose visibleFrame shows most of the bar, and if the expanded frame's lower edge goes past that frame, I shift it up by the missing amount. I clamp the shift so the top edge never rises above the visible frame. Both toggleCollapse and persistFrame must pass the layout, and the geometry test needs oneScreen(). A controller test with a 30-high tray should pin down that a bar moved onto the tray stores a frame that is whole and usable, and that it unfolds to that frame. If the bar is on no screen at all, the frame is left as it is.